A client that dies partway through an exchange, for example after a write request but before its data, or while waiting on a read reply, should leave the device usable by the next client. Along the way, the bookkeeping that steps past partly transferred buffers is private to the frame-sending path, so a receive path cannot use it and it cannot be tested alone.

Today sendFrame builds two iovec parts (the header, then the payload or an empty part when data is null) and loops on sendmsg. After each partial send it walks an int count down, skipping every part the sent bytes fully cover, then moves the base and shrinks the length of the part it stopped in. That logic is just as necessary when a scatter receive with recvmsg returns short, which the device-side handling of half-finished exchanges probably needs. I will lift it into its own function that takes the current part pointer and the remaining count by reference, plus the byte count. I will declare it in the posix header next to receiveAll and discard, and have that header include sys/uio.h for iovec. The count becomes size_t, so the cast into msg_iovlen goes away.

The edge cases stay as they are. When the bytes land exactly on a part boundary, that part is skipped. A zero-length trailing payload part is skipped once the bytes run out, so count reaches zero and the loop ends. A short transfer inside a part only shifts iov_base and iov_len. A test should cover these cases directly, along with a client killed mid-exchange followed by a full session from a fresh client.